The "first serve corrupt" row of the ChecksumRoads session test relies on timing. Today the corrupted first serve is simply dripped slowly, and the test assumes the block check fires while the download is still running, so the block gets fetched again. On a fast or loaded machine that assumption can fail, and the test passes or fails by luck. The row should prove the re-fetch road every time: the corrupted serve must not finish before the client has detected the mismatch.

Right now each corrupted serve is scripted as Corrupt(100) followed by Drip(1024 * 1024). The comment says it is "slow enough" that the block is checked while the download runs. The drip rate only makes the race likely. It does not guarantee it. If the session gets the whole body before the checksum comparison runs, or checks late, the row may never exercise the re-fetch, or it may take another road. The test can only be steady if the server waits on the client's actual behaviour rather than on a speed.

The server gains HoldAtBodyByte, which sends the body up to a given byte and then waits on a predicate. I will hold at 6 * 65536 so that the last piece is held back. The predicate is the event I care about, the session reporting a "checksum mismatch". I will install a log sink that watches for that text and sets an atomic flag. The server thread reads the flag, so it must be atomic. It must be reset to false for each row, because the server is rebuilt per row but the flag lives outside the loop. The sink is active for every row, including rows with no corrupt serves, where the flag does nothing. After the loop I clear the sink with SetLogSink(nullptr), so later tests do not call into a lambda whose captures are gone. I would rather observe the log than hook into the session, because the log message is what the session already produces.

The AbortMidDownload test uses the same pattern: it holds after four pieces in place of dripping. That test needs an atomic include in its file. I should confirm that this file also includes it. The test should still pin down the same outcomes as before: the "first serve corrupt" row succeeds, and the always-wrong rows fail with KDS_ERR_CHECKSUM.